Today a UTF-8 check can only run over text that is held whole in memory. A text longer than the read buffer arrives in pieces, and it has to be gathered before it can be checked. Checking such text should not need to keep it. The first fault reported must be the same one a check of the whole text would give, wherever the pieces are cut, even in the middle of a character.

At present check_utf8 takes one string_view and returns its first fault as a Utf8Fault. A fault with no error_len means the text ends inside a character that was valid up to that point. The decoders want to check long strings they do not store, such as the Checked<T> reads in the bincode reader and check_string in the JSON reader. The only option today is to append every piece and check the result at the end. The cause is that a piece boundary can split a character, so the piece after it cannot be judged on its own.

I am adding a small class that holds three things. The first is a count of the complete bytes seen so far. The second is up to 4 bytes of a character cut at the end of a piece. The third is the first fault found. On each add, it first fills the held start of a character from the front of the new piece, taking as many bytes as the lead byte asks for, and checks that sequence with check_utf8. A real fault there is offset by the complete count. A fault with no error_len means the new piece also ended before the character was done, so it waits. Then it checks the rest of the piece and keeps any trailing cut start, which is 1 to 3 bytes. It does nothing once a fault is set, or when the piece is empty. finish() reports the held start as an unfinished character at the complete-byte offset.

I am reusing check_utf8 instead of writing a second decoder, so the two cannot drift apart. The test should cut sample texts at every pair of positions. The samples need valid multi-byte characters, a text that ends mid-character, a bad second byte, a bad fourth byte, a surrogate, and a stray continuation byte. For every cut, the test checks that finish() equals check_utf8 over the whole text.